The header's contract comments no longer match what the library does. They say every out argument is checked only after the work is done, but some calls refuse a NULL out argument before doing anything. They also leave much unsaid: how loosely the open options are read, what makes a "memory" option invalid, when a commit ends its transaction, and which lock files stay on disk after an open or a repair. Binding authors and C users write code against these comments. The header should describe the actual behaviour precisely enough that nobody has to read the implementation or guess.

Today the strings paragraph makes one blanket promise: an out argument is looked at only after the work was done, so a NULL there still runs the statement and then fails with "null output pointer". That holds for vorlakdb_open and for the calls that hand back JSON text. It does not hold for everything. vorlakdb_txn_begin, vorlakdb_txn_delete and vorlakdb_snapshot_open reject a NULL out argument before they start. vorlakdb_txn_commit rejects it with a different message, "null pointer". I will split the rule by call instead of keeping one sentence that is wrong for some of them. I will also spell out what "still runs" means in each case. An INSERT is committed, a write inside a transaction stays staged, and a new database is created and closed again.

The commit comment says "the transaction ends either way", which is too strong. A commit that fails its argument checks, whether txn or out is NULL, returns "invalid argument: null pointer" and leaves the transaction open with its staged writes. Past those checks, success and failure, a conflict included, both end it. A caller retrying after a conflict needs to know that a new transaction is required. A caller who passed NULL by mistake needs to know the old one still exists and must be rolled back or committed.

The open options are where users will trip most. Only four top-level keys are read, and anything else is ignored, including options that are not a JSON object. read_only and full_fsync count as true only for the literal true. So {"read_only":"yes"} silently opens the database writable, which is worth stating plainly rather than letting someone find it in production. A non-string durability means "safe", while an unknown string fails with "unknown durability '<value>'". White space alone counts as the defaults, like NULL or empty. I considered proposing stricter parsing instead. But this work is about documenting the contract as it stands, and changing what opens succeed belongs in its own discussion.

The "memory" rules need the same precision. I will state the exact range (0 to 2^64-1), that a fraction or an exponent is rejected, and that the status is VORLAKDB_STATUS_INVALID_ARGUMENT. query_admission_timeout_ms has its own wording, "must be an unsigned integer". spill_directory must be a string or null, and a "memory" that is not an object, null included, fails with "memory options must be an object". I will move the integer rule below the table of defaults so the table reads cleanly.

Lock files left on disk surprise people who list or clean directories. Creating a database leaves the empty ".<name>.vorlakdb-create-lock" beside the directory. A repair leaves the destination lock and also one ".<name>.<ULID>.partial.vorlakdb-create-lock" per salvage, from its temporary copy. Both belong in the header. The quickstart example's build instructions also need fixing: a bare pkg-config line does not cover a custom install prefix or finding libvorlakdb.so.0 at run time. So I will describe PKG_CONFIG_PATH, an rpath, and the LD_LIBRARY_PATH alternative.

Tests should pin each documented claim so the comments cannot drift again. A NULL out argument to txn_begin, txn_delete and snapshot_open should cause no side effect. An open with a NULL out argument should create the database anyway. A commit with a NULL out argument should leave the staged writes commit-able, and a commit after a conflict should end the transaction. {"read_only":"yes"} should open writable. An unknown durability and each memory error should produce the documented message and status. The lock files should be present after a create and after a repair.